At tray sizes the application icon is hard to read: on a 16-pixel tray the keyboard outline is cramped and competes with the dark rounded background tile. Small renderings of the icon should give the keyboard more of the available height so it stays recognisable, while large renderings keep their current look.

DrawIcon currently lays every drawing out in a square box from 0 to size. For the "keyvane" stem it first fills a dark rounded rectangle inset by four percent of the size, then draws the rest on top. The stroke is already thickened at small sizes, since the code takes the larger of 1.5 and size/12. At 16 pixels that still isn't enough: the tile's inset and rounded corners eat pixels, and the keyboard is squeezed into a square. I'll make the box taller when size is at most 24. It gets extended by size times 0.16 above and below, so shapes laid out relative to the box gain vertical room, and clipping at the image edge takes care of the overflow. At those sizes I'll also skip the dark tile, because a rounded rectangle at 16 pixels is mostly corner noise.

Scaling individual shapes would mean changing every drawing call. Stretching the shared box keeps the layout code unchanged. I still need to check that everything else drawn from the box looks right when stretched, especially for other stems, which also get the stretch. At 24 the threshold counts as small, and at 25 it counts as large. A test could render at 24 and 25 to confirm the tile is absent at 24 and present at 25.